Two PNG writing tests, the saved-device-raster layout check and the palette round trip, are still skipped when the build says the encoder is pending. The encoder now exists, so these tests should always run and actually verify encoder output rather than silently passing.

Right now a REQUIRE_ENCODER() macro at the top of the test file expands to GTEST_SKIP() whenever TOLVANE_PNG_ENCODER_PENDING is defined, and to a no-op otherwise. SavedDeviceRasterHasTheProgramsLayout and PaletteRasterRoundTrips both call it first. That guard made sense while the encoder was missing. Now that it is in place, any configuration that still defines the symbol turns these tests into skips that hide regressions. I could stop defining the symbol and leave the macro in place, but a dormant skip switch invites misuse, so I'm deleting the macro and both calls.

Whatever build setup defines TOLVANE_PNG_ENCODER_PENDING probably needs a look too, so nothing else is left depending on it. I also need to check whether other tests use the macro. After this, the layout test runs for both interlace values 0 and 1, and the palette test runs every time. Both are expected to pass against the real encoder.